When mail-address rules are on, scanning many rows in a row (tokenizing a document, recomputing row states, stepping a row scanner) searches every row for an '@' on its own, one row at a time. Callers that walk rows in order should be able to find that byte a block at a time and pass the result to the parser, so the parser's own per-row search can be skipped.

The parser base class has no way to hear what a caller already knows about a row. In the Fountain parser, NewData runs text.find('@') on every row whenever rules_.Mail is set, only to choose between the mail and no-mail start and dispatch tables. Callers that walk rows in order, such as ScanStates, TRowScanner and the benchmark's TokenizeAll, could answer that question for many rows at once through a row cursor. I am adding two things to the base: keyByte_, with the getter KeyByte(), which gives the byte some rule needs or -1 for none, and NextRowLacksKey(), which sets keyAbsent_. A derived parser sets keyByte_ in its table build, '@' when Mail is on, and passes the flag into its scan start.

I am stating the key byte in a generic way so the base promises nothing about mail in particular. The hint is only ever "lacks". A caller that has not looked still leaves the parser to search for itself. The flag covers exactly one row, so the parser has to clear it once it has used it. Otherwise a later row that does hold '@' would skip mail matching. A wrapped row scanned together with the next row should not get the hint, and the callers should leave that path alone. Tests should check that a row without '@' and with the hint gives the same tokens as before, and that a row with '@' after a hinted row still finds its address.